The tests of the compound-file and BIFF layers call the repair layer's ReadWorkbookStream and VerifyWorkbook. That ties the lower-layer tests to the layer above them. They should be able to get a workbook's stream and check a compound file as a workbook using only the layers they test.

Today the compound-file round-trip tests, the writer tests, the reader's bounded-time test and the BIFF cell tests all reach up into the repair layer. They use ReadWorkbookStream for the workbook's stream and VerifyWorkbook for the clean-file check. Those tests should not depend on what they sit beneath. The recover-cells tests also belong with the repair layer, not next to the CSV export tests, so they probably move out of that file. Its includes of the compound reader, header, recovered cells, sector builder and workbooks support headers go with them.

I am adding two small helpers to the shared BIFF builder support header. WorkbookStreamOf calls ReadRootStream with biff::kWorkbookStreamNames. CheckAsWorkbook calls VerifyCompoundFile with biff::IsWorkbookStreamName and biff::IsBofType. Every test then swaps its call for the test:: one. The round-trip test keeps comparing the stream read from the original and the written file. The zeroed-file case must still give no stream. I still need to check that both helpers give the same results as the repair functions.